The source files do not follow one formatting style. In this wave-saving file, the class's own header sits apart from the other project includes. Some statements also run far past the width used elsewhere: the error check after creating the output wave I/O info, and the line that caps the per-second save block size. The same drift shows up across the tests and other modules. The code should be brought to one consistent layout so diffs stay readable, without any change in behaviour.

In this file, "core/VxWave.h" comes first in its own group, and "core/VxMainThread.h" and "core/VxSafeFile.h" follow. The style being applied puts all project headers in one sorted block. So I move VxWave.h in alphabetically after VxSafeFile.h. That is only safe if VxWave.h does not depend on being included first. It probably does not, since the other headers come from the same project, but the build will confirm it. In SaveThroughTempFile, the combined condition of CreateWaveIOInfo and CopyWaveInfoLists goes over the width. I break it before the `||` operator and keep the same short-circuit order. In WriteSaveFile, the `second` declaration breaks before the `=`. The std::min against kMaxSaveBlock and the cast stay as they are.

No logic changes anywhere. The other files get the same treatment: constructor initialisers on their own lines, spaces inside braced initialisers, trailing comments no longer aligned, and gtest merged into the sorted system-header block. I could hand-edit only the worst lines, but applying the formatter across the whole tree gives a result that stays stable from then on. There is no new behaviour to test. The existing wave save and parse tests should pass unchanged, and a formatter check in CI would catch any future drift.